The single-instance handover writes and checks its request marker by copying the raw in-memory bytes of the marker constant. The wire format therefore depends on host byte order. The marker should be encoded and checked the same explicit way as other fixed-width fields, so both ends agree on its layout.

Right now handOver stamps the first four bytes of the request with a memcpy of kRequestMark, and takeConnection checks them with a memcmp against the same constant. That works between two processes on one machine. But it makes the marker's layout whatever the host's native endianness happens to be. It also hardcodes the size as 4 rather than tying it to the field. The file probably already has, or needs, a readU32/writeU32 pair that encodes a u32 at an offset in a defined byte order. Routing the marker through those keeps it consistent with how other integers in the request are serialized, instead of a one-off raw copy.

I compare the decoded value with kRequestMark using != rather than comparing bytes. The argument region still begins at offset 4, so the marker width stays four bytes. I need to check that readU32 and writeU32 accept a std::array and a fixed-extent span. A test should round-trip a request and assert the first bytes match the chosen byte order exactly. It should also assert that a mismatched marker is rejected.